In the settings window tests, two tests each build their own copy of the same lambda that gathers what the fake panel received. That is the UDP datagrams when sending by UDP, or the "DS" frames over the command channel when sending by TCP. One is the test where the save was refused, the other the test where the reload failed. The duplicated logic can drift apart when a transport changes. I want a single shared way for the tests to read the settings the panel received, so that both tests keep checking exactly the same thing.

Today the two tests, ASendWhoseSaveWasRefusedSendsNothing… and ASendWhoseReloadFailedSendsNothing…, each define a `received` lambda inside a loop over `udp`. When `udp` is true it collects `d.data` from `udpPanel.datagrams()`. When it is false it collects `f.raw` from `panel.framesWithCode("DS")`. The two bodies are identical. A new test of this kind would probably copy the block a third time, and a fix to one copy could silently miss the other.

I'll add a protected helper on the fixture, `settingsReceived(bool udp)`, that returns a `QList<QByteArray>` with exactly that branch. It gets a short comment saying that UDP means datagrams and TCP means "DS" frames. I keep a `received` lambda in each test rather than calling the helper directly at every use. The call sites then stay untouched and still read the current `udp` of the loop iteration. The lambda now only forwards to the helper.

Edge cases don't change. The tests still clear datagrams, frames and messages themselves before each pass, and the helper only reads state, so nothing else in the test flow moves. The helper takes `udp` as a parameter instead of capturing it, which keeps it valid outside the loop.

There is no production change and no new assertion. The check is that both tests behave exactly as before on both transports: nothing is sent after a refused save or a failed reload, and the expected settings arrive once the hold ends.